Saving the encrypted main index to a folder is not protected against a second save of the same tree running at the same time, whether from this process or another. Two saves can stage, swap and clean up over each other, and the clean-up of one can remove what the other staged, which can leave the tree on disk broken. Readers can also meet a tree in the middle of being replaced and fail. A concurrent save should fail at once and change nothing, leaving the saved tree whole. A reader should read the whole of one saved tree, never a mix.

Today write_encrypted_tree stages the new tree beside the old one, swaps it in under the root name, syncs the parent, and then removes the previous tree along with anything that interrupted saves left behind. Nothing keeps a second saver out. Because step 5 removes every staged tree it finds, a save running alongside another one deletes the other's work partway through. On systems without an atomic exchange, the swap also happens in two renames, and in the gap between them no tree sits under the name.

I want an advisory lock held for the whole save. I'll use flock on a file in the parent folder, <parent>/.mainindex.lock, taken with LOCK_NB so a second saver fails at once with kOutputUnwritable and does not wait. I prefer flock over a plain lock file made with O_EXCL because the system drops a flock when the process dies, so a crashed saver never blocks later saves. The holder unlinks the lock file as it lets go, so no stale files pile up. That unlink opens a race: another process may have opened the old inode and then locks a file that is no longer at the path. To handle it, after locking I compare fstat of my descriptor with stat of the path on st_dev and st_ino, and if they differ I retry, up to 100 attempts. In the destructor I unlink before close, so the path is gone before the lock is released. Failing to open the file or take the lock leaves fd_ at -1, and Held() reports that.

Readers take no lock. For them I add tree_swap_under_way, which looks in the root's parent folder for an "aside" leftover. That tells a reader whose open of the root failed that a two-rename swap is in progress, so it can read again instead of failing. It only answers for a path whose last part is kTreeRootName, and it strips trailing slashes before splitting. The reader retry loop lives in the encrypted tree code. save_main_index has to construct the lock and report its path, and the C entry point words that as "held by another save".

A test should show that a second SaveLock on the same parent fails while the first is held and succeeds once the first is destroyed. It should check that the lock file is gone after release and that a lock file left behind by a dead saver is taken over. It should also check that tree_swap_under_way is true only when an aside leftover exists next to mainindex.